Files now give each user and value chunk an owner: a tag for the install section and, for values, the index of its user. The chunk reader cannot check these because it does not know which section the store is reading. Its results are also awkward to use. They come back as a bool, out-parameters, and state left on the reader about "the last Read". The reader should take the store's install key and hand back everything a read produced as one value. Callers and the benchmark should use it.

Today TPrefsChunkReader::Read returns a bool and fills losses and leadingKey through out-parameters. It also leaves mRepaired, mStopped and mWork on the reader for Repaired(), Stopped() and Work(). The bool means two things: nothing was read, or a stop was asked for. So TPrefs::ReadChunks has to check Stopped() before it can trust the bool. The benchmark also has to keep the reader alive just to ask Work() afterwards. With owned chunks coming in, the reader needs one more input: the section the store reads, lower case. The owner carries TPrefsFormat::SectionTag of an install key, so the reader probably compares that tag against the tag of this key to decide whose values land in sections.

I'd rather return a plain result than add another out-parameter and another member flag. The result holds read, stopped, repaired, work, leadingKey and losses, plus IsWhole(). IsWhole() is true only when the read succeeded, was not stopped, needed no repair and lost nothing. This makes the reader stateless beyond cipher and file name. It also makes stopped and nothing-read two separate facts, and a result cannot be confused with an earlier read's. The comment on Read should also say what the file holds replaces what sections held under the same section, user and key.

In ReadChunks, I must work out IsWhole() before moving losses into mLosses, since moving empties the vector and would make a damaged file look whole. I must also check stopped before read, as now, and adopt leadingKey only when read is true. The benchmark passes a fixed key and takes work from the result. Tests should use TChunkWriter::Owned. They should pin down that values owned by the read section are placed, and that the flags and work match what the old accessors gave. A stopped read should report stopped, and a file that is not even readable should report read as false.